When the landmark fitter reads a face the other way up from the detector, the engine today turns the reported record to follow the fit and keeps the fit marked disputed. Reports then show the face turned from what the detector gave. The detector's reading should stand instead: the record stays as reported, and such a fit is not kept, so the face stays unfitted.

Today the fitting step marks a fit kFittedWayUpDisputed when its eyes come out in the opposite order from the record's. It also turns the record half round about the eyes' midpoint. checkFaceLandmarks then rejects any entry whose fitState is that value, and separately rejects landmarks whose lips lie above the eyes by the roll. Once the fitter stops keeping a fit that disagrees on which way up the face is, that disputed state can no longer happen. I drop the constant, the check on it in checkFaceLandmarks and its mention in this header comment. The roll-agreement check still covers an upright face reported at roll 172.

Other code has to follow. The fitter turns such a fit down and leaves the record untouched. The record and FaceWork comments list only 0 and kFitted. The tests change so that an upside-down fit leaves the record byte-identical to the report up to its saved points, and the flag 0 or the points absent. The stage test keeps only the roll case.